The shared order-functions helper performs mutating order operations but never tells anyone when an order has changed. Examples are opening an order, adding, moving or voiding items, editing remarks, persons count or seat, assigning a driver, changing the delivery company, recalculating, discounts, reopening, closing and the closing lock. Screens and other listeners therefore cannot refresh and show stale data unless they poll. Whenever one of these standalone operations succeeds, the helper should emit its order-changed event for every affected order. A move should notify both orders, and a newly opened order should notify using the id it was given. Failed operations must stay silent.

Right now each public entry point, such as AddItem, MoveItem, UpdateOrderRemarks and AssignDriver, is a thin wrapper. It calls the matching Run… worker with an empty QSqlDatabase() and TTransactionOwner::toHelper, then returns the TOrderFunctionResult untouched. The helper already owns an m_events object that exposes orderChanged. Nothing in these wrappers emits it, so a successful mutation leaves no trace that listeners can react to.

The natural place to notify is the toHelper wrappers. Those are the calls where the helper owns the transaction, so by the time the Run… function returns, the work has committed or failed. The …InTransaction variants run inside a caller's connection and transaction. Emitting there would announce changes that might still be rolled back, so I leave those untouched. I'm adding a small private Announce(result, {ids}) that emits only when result.isOk() and then passes the result through unchanged. Each wrapper becomes a one-line wrap around its existing call. This keeps the return values exactly as before and avoids scattering emit calls inside the Run… bodies, which are shared with the in-transaction paths. A separate NotifyOrderChanged(MasterID) guards against non-positive ids, so an unset or zero id never produces an event.

OpenNewOrder is the awkward case. The MasterID doesn't exist until RunOpenNewOrder fills Info. That means I must run the operation first, keep the result, and only then build the id list from Info.MasterID. Argument evaluation order inside a single call wouldn't guarantee that Info is populated before it is read. I'll leave a short comment explaining why that wrapper differs. If the open fails, Info.MasterID may be unset, but Announce won't emit on failure anyway, and the id guard covers a zero id.

MoveItem touches two orders, so it announces both SourceMasterID and DestinationMasterID. If someone moves an item within the same order, that id is emitted twice. That's harmless for a refresh signal, though listeners should probably tolerate duplicates. The same wrapping has to be applied consistently elsewhere in the helper's other source files:

- SendToKitchen, VoidItem and VoidAllItems
- ReopenOrder, ReopenSettledOrder and ForceCloseOrder
- RecalculateOrder, RecalculateOrderWithDiscount and ApplyDiscount, plus ApplyTips
- CloseOrder, and AcquireClosingLock and ReleaseClosingLock, which currently return result directly

The helper's header needs declarations for the two new private members, and it needs std::initializer_list available.

One thing I still need to check is threading. The helper records m_ownerThread, and emitting from whatever thread calls these functions may affect how listeners' connections are queued. I'll confirm that receivers connect in a way that tolerates cross-thread emission.

Tests should pin down several behaviours:

- A successful call to each wrapper emits orderChanged exactly once per affected id.
- MoveItem emits for both source and destination.
- OpenNewOrder emits with the newly assigned id.
- A failing call, for instance ApplyTips rejecting a negative tip or an operation refused by a role check, emits nothing.
- The …InTransaction variants emit nothing.
- The returned TOrderFunctionResult is identical to what the worker produced.

A QSignalSpy on the events object is the simplest way to assert counts and arguments.